There are five practice modes today: oscillator, note, tape, random send and copy. Nothing lets a learner hear an item and then key it back. We want a sixth mode, Echo, placed after Copy in the mode row. It should draw its items from the same material board as copy practice. Stepping through modes, by action or by the row's arrows, has to reach it and wrap around it the same way as the other modes. The mode-set tests need to pin this down so that a new mode cannot leave the wrong mode object or the wrong board controls alive.

The mode-set tests assume exactly five modes. `filledSlots` builds a five-character flag string from `modeAs<...>()` on each mode type, and `expectedSlots` indexes a table of five strings by the mode's ordinal. The walk in `ModeStepsWrapAndKeepTheRightObject` is a sequence of steps worked out for five positions, and `ModeRowArrowsStepAndWrap` clicks the right arrow through five modes. The app's `ModeState` variant is gaining `EchoMode` after `CopyMode`, and the mode names gain "Echo" in the same place. So `Mode::echo` takes ordinal five, and every one of these five-place tables goes out of date together.

The flag helpers are straightforward to extend. I add an "E" flag for `EchoMode` and widen each expected string to six places, with echo's string being "-----E". Indexing by `static_cast<std::size_t>(mode)` still holds, because echo's ordinal matches its new slot.

The walk needs more thought. The comment says a step of more than one comes round once, just as a single step past either end does. The old expectations fit that reading, not plain modular arithmetic: -5 from oscillator landed on copy, not on the modular result. I rebuild the walk for six modes. It goes forward through every mode into echo and wraps to oscillator. It goes back from oscillator to echo. It steps -5 from echo, which is an exact landing on oscillator with no wrap. It then goes back and forth around copy and echo. It steps -2 to random send, then +8, which overshoots and should land on oscillator. Then -5 from oscillator overshoots the start and should land on echo, and -4 from echo is a plain landing on note. That covers both ends of the wrap, an exact landing at the boundary, and an overshoot in each direction.

Membership is the subtle part. The panel treats copy and echo as one kind of drill for material: the alphabet buttons, the play buttons, the material row and the effective speed all apply to both. The play-time row, though, is fitted only for copy, because an echo run is made of its items. So in echo, `randomSendMembers` should report a partial set (-1), the same as copy does, because only some of random send's eleven members are present. `copyMembers` should report the full set (1) for echo as well as copy. I keep `copyMembers` under its old name, since its checks are the same for both, but reword its comment. I replace the per-step expectation with a `drill` flag, and rewrite the comment about what the two modes share so it says that only copy takes the play time.

For the row arrows, the right arrow cycles through six modes and comes back to oscillator. The left-arrow sequence after that must now pass through echo before copy, so I add one click that expects echo before the existing copy expectation. The remaining clicks probably stay as they are. The starting test only needs its slot string widened to "O-----"; random send's members still start absent.

Other code needs to change with this, though not in this file. The app's update visit must skip `EchoMode` the way it skips copy. `sendEditable`, `busy` and `closeLog` need to account for a running echo. The panel's `fitMembers` must share copy's rows with echo while leaving play time out. Key contexts gain `echo`. The progress page probably needs echo's history, and that still needs checking. What these tests must guarantee is that each step leaves exactly one mode object alive and exactly the right board controls fitted.